The chart window behaves unlike the rest of the program. Pressing Esc does not close it, even though it has no "Sair" button and the close box is the only way out. "Salvar gráfico" suggests the user's Documents folder, while every other file the program offers to save goes to the data folder. The chart window should close on Esc and should save into the data folder by default, so both match the rest of the program.

In the TFormGrafico constructor I set only the title and the query, so Esc does nothing in this window. It has no Sair button, so I turn on setClosesOnEscape(true) to make Esc do what the close box does. A comment explains why this form gets the setting directly, since there is no Sair button to hang it on. BtnSalvaGraficoClick currently asks QStandardPaths for DocumentsLocation. It falls back to installation::dataFolder() only when that location is empty or does not exist, so the chart's suggested path differs from the other save dialogs. The main program now sets the dialogs' start folder to the data folder, so every save given a bare name or no folder defaults there.

I could pass just the bare file name and let Dialogs apply the start folder. I prefer to build the path from installation::dataFolder() explicitly, so the chart never depends on whether the start folder has been set. With the Documents lookup gone, the QStandardPaths include goes too. The name is still the chart title, with the characters \ / : * ? " < > | replaced by underscores, and the PNG/PDF filter stays as it is. A test should check that the suggested path lies in the data folder and that Esc closes the window.